The time sheet export spells out its folder ("TEKICHU\\") and file suffixes ("twi.txt", "twiRCM.txt") as literals. The same names are repeated across the other exports and history code. They should be named once and shared, so they cannot drift apart.

Right now WriteTimeSheetExport calls OpenDayFile with the literal "TEKICHU\\" and picks "twiRCM.txt" or "twi.txt" depending on ResultsMode. The hit check, PC hit check, race card, day statistics and past-day listing each carry their own copies of folder and suffix strings, so a rename in one place could silently miss the others. I'm moving these names into common/app_files.h. Here I use kHitFolder together with kTimeSheetResultsSuffix and kTimeSheetSuffix, so the file picks the same names from the shared header that the other exports use.

One thing to watch is that kHitFolder carries no trailing backslash. The tests now pass "TEKICHU" and "SHUTSUBAHYO" and still expect paths like "SHUTSUBAHYO\\20250104050101mmk.txt", so OpenDayFile probably adds the separator itself now. I should check its current behaviour before relying on that. A test should pin down that a time sheet written in results mode and one written in normal mode land in the same TEKICHU file names as before.